The units-choice dialog takes the whole application context when all it needs is the session and a way to show messages. That hidden dependency makes the dialog harder to test and reuse. It should receive only what it actually uses, matching the other forms that are being narrowed the same way.

Today EngMet_Form's constructor takes a Context and passes it to ModalWindow with help id 0. Choose records the unit system on session_ and then hands context_ to TellIfStateNotKept. So the dialog reaches into the whole context just to report a state problem. The other forms, ReconcileForm and Indexform, are moving to explicit parameters such as tonnage::Session, platform::Messages and platform::Help. TellIfStateNotKept now takes a Messages reference, so EngMet_Form has to follow.

I'll have the constructor take a tonnage::Session and a platform::Messages, and store both as members. This dialog has no help topic, since its id is 0, so I'll pass nullptr where the other forms pass &help. I still need to check that ModalWindow handles a null help pointer, for example when F1 is pressed. The header has to change too, and the caller in MainForm1::NewFile needs to pass session_ and messages_. A test should build the form with fake messages, call Choose, and check that the units are set and that a state problem is reported through the messages object it was given.